When a SIM or modem storage holds thousands of messages, its listing is larger than the receive buffer can hold. With 3,000 stored messages the listing is some 300 KB. Such a listing should still be read whole, on every inbox pass: every stored message reported once, with its PDU and memory index intact. The buffer should never overflow, the overflow error should not be logged, and the port should stay open. A full storage is exactly when reading the inbox matters most. Losing or garbling entries there, or tripping the overflow error, means messages quietly go unread.

The device keeps a bounded receive buffer, capped at `TVGSMDevice::kReceiveBufferLimit`. An existing test already pins that overflowing it is a logged error and not growth, so the cap stays. The listing answer to an inbox read is probably collected in that buffer until the final result code arrives, and only then parsed. That works for a few dozen entries. A storage of thousands lists far more bytes than the cap, so the read would overflow, raise event 4001, and lose entries. I still need to confirm exactly where the listing is accumulated and parsed.

The code suggests an obvious fix: raise the limit. I don't want that. Storage size is not bounded by us, and the overflow test exists precisely to keep memory bounded. Instead, each complete listing entry (header line plus PDU line) should be handed on as soon as it has arrived, and its bytes dropped from the buffer. Whatever is left is only a partial entry and stays for the next read. The buffer then holds at most one incomplete entry plus whatever came in since the last read, however long the listing runs. Care is needed where a read splits an entry between its header and its PDU. The final OK or an error must still close the listing correctly. The per-pass state also has to be reset so the second pass starts clean and yields no duplicates or leftovers.

The test fills one storage, "SM", with 3,000 copies of a deliver PDU, enables inbox loading, and runs two passes. Each pass waits until at least 3,000 received-SMS results exist and the device is idle. It then checks that there is no 4001 event and exactly 3,000 received objects, each carrying the expected PDU. Their memory indexes must be 3,000 distinct values running from 1 to 3,000. The received text must stay within the limit. At the end the port must still be open. Collecting the distinct indexes needs `<set>`.